Some damaged or hostile WMA files carry packet times that jump far past what their data could hold. Today the decoder takes such a jump as lost audio and puts all the "missing" silence in front of a single block. That can mean gigabytes of memory and output from a small file.

A time jump should count as damage, never as a gap to fill. Output must never run much past the declared duration. Silence must come in host-sized blocks. Damage in the first packets and lost final packets must still keep later samples in place.

A file removed or changed mid-read must fail, not end quietly.

Right now a frame only checks for a gap when `gapPending_` is set. That flag is raised in three places: when `PassDamage` skips a packet, when `DecoderRefused` handles a refused packet, and when `NoteLostPackets` sees a packet time past `fedEnd_`. `FillGap` then inserts `lost` samples of zeros at the front of the converted block. `PlausibleTime` is the only brake. It accepts any time when `durationMs_` is 0, and otherwise it accepts up to the declared duration plus a second. But the declared duration is header data, and the header can be wrong too. So a single jumping pts can make one vector gigabytes long, and that vector goes to the host as one block.

I'll stop treating a gap as an event and place every frame by its own time. Each frame gets a `LostBefore` count. The silence is kept as a counter, not inserted into the block, and it goes out in chunks the size of the frame. The chunk size is clamped between 256 and 65536 samples. The frame's own block waits in a held buffer until the silence ahead of it is out.

Placing frames by time only works if the times are trusted within a bound. I'll take the declared duration, cap it at twice what the data lasts at the stream's bit rate, and add a second of slack. The bit rate is the one header value a playable file cannot have wrong, because the decoder reads its frames by it. That gives `latestMs_` for packet times and `boundSamples_` for output. Any block that would pass the bound makes reading fail. Without a declared duration, no time is believed at all. This replaces the old rule where zero duration meant anything goes. I'm choosing a bound over chunking alone: chunking keeps memory small, but the host could still be handed a huge total length.

Several edge cases come with this. The origin is currently guessed in `PassDamage` from the stream's `start_time`. Instead I'll take it from the first packet that reaches the decoder. That packet's pts is the origin if it lies in packet index 0, and otherwise the origin is 0, so damage in the first packets doesn't shift everything early. A seek before the origin is settled must not fix it. Frames drained at the end with no pts get `fedEnd_` as their time, and `heldBack_` accounts for a decoder that held back every packet it was fed. A refused packet before the first frame must not count toward `heldBack_`.

Lost final packets become end silence in `LostAtEnd`. It only applies when the declared duration really came from the header, and only when the shortfall is no more than one packet's data at the bit rate. Anything larger is a header that disagrees with its data, not a loss. Seek has to clear the pending silence and the held block, and reset the end check.

The file's identity matters too. When `PassDamage` reopens the path, it must get the same file, so I'll compare it with `SameFileAs`. If the reopen fails, `inputLost_` is set. At the end of the file, `Changed` turns a removed, resized or rewritten file into a failure instead of a normal end. `OpenDemuxer` also gets a `HeaderLayoutFits` check against the file size before libavformat sees the file. I still need to look at exactly what that check covers. Outside this file, the reader thread should catch allocation failures from `Next`.

The test should use fixtures whose times jump by tens of gigabytes' worth of samples. It should pin down that each run ends with a mode the host can act on, and that memory and output stay small. It should also check that every delivered block is of a size a host can take. The existing damage tests must still find their samples in place.